The new-project dialog is also used by the XML tool to edit one line of text, and a mode flag on the project form decides which of the two behaviours runs. These two uses should be separated, so that editing XML cannot leave state that affects creating a project, or the other way round. Callers should still be able to open the dialog in XML-editing mode and read back the edited text.

Right now NewProjectForm carries both jobs. DialogMode picks between NewProject and EditXml. FormShow fills in caption, labelVisible and Edit1, and BitBtn1Click creates the project only in mode 0. The Qt dialog forwards everything to form_. So the XML text and the project name share one Edit1, and the mode lives on the form. I am splitting the two behaviours behind a common LinePrompt interface that offers Caption, LabelVisible, Show, Ok and Cancel. NewProjectForm becomes one implementation and EditXmlPrompt the other. I keep a single dialog window instead of adding a second one, because the window is kept for the whole run. The dialog gets a Mode, an editXml() accessor and setMode. A private prompt() picks which object the OK, Escape/Cancel, show and text-edit paths talk to.

One edge case is that the mode is sticky: it stays at the last value set. Callers of the XML path therefore have to set it each time, and the "New project" path probably has to reset it to NewProject, which I still need to check in the main window. NewProjectForm::Show must clear Edit1, while EditXmlPrompt keeps the caller's text. Tests should pin down several things. The XML caption is "Edit XML" with the label hidden, and OK there creates nothing. After showing again, "New project" starts with an empty field even when Edit1 still holds stale text. In the GUI, EditXml mode edits the caller's text, and opening "New project" afterwards goes back to project creation.